Vantorel ignores a league file named on the command line. Only `--folder DIR` is understood, so `vantorel cup.div` just shows the league list. A single `.div` path, relative or containing `..`, should open that league directly, with its folder used as the league folder. Naming two league files should be refused with a clear message, not guessed at. Separately, the setup dialog quietly clamps "games in current form" into range. A value outside 2 to 30 should be rejected with an explanation, and the saved setting should stay as it was.

Right now main pulls `--folder` out with a small FolderArgument helper. It looks up the flag in the QStringList and runs the next word through QDir::absolutePath. Every other word is ignored, including a league file path. On the setup side, SetupChoices::ApplyTo first refuses an own-team colour that clashes with the other three. After that it copies everything across and passes formGames through std::clamp against kMinFormGames and kMaxFormGames. So a typed 1 silently becomes the minimum and the user never learns why.

For the command line I want the parsing to be a plain function over a vector of std::string that returns a small result: the league file, the league folder and an error string. That lets the test suite check it without a QApplication, which the Qt-bound helper never allowed. The file path has to be made absolute and lexically normalised, so `/home/fan/leagues/../cups/cup.div` becomes `/home/fan/cups/cup.div`. The folder is then the file's parent with a trailing separator. `--folder` alone should give the folder with a trailing separator and no file. Options that take a value, such as `--page table` or `--screenshot out.png`, must be skipped together with their value so those values aren't taken as a league file. Two positional files produce the error "vantorel: only one league file can be opened at a time". main prints it to stderr and exits with 2, before the splash appears.

For form games, clamping hides the mistake, so ApplyTo should return an error status instead, with the message "The number of games to include in the current form must be from 2 to 30". The range check goes after the colour check and before anything is assigned, so a refusal leaves Settings untouched. The clamp then goes away.

The tests should pin the normalised file and folder, the trailing separator, and that a relative name comes back absolute. They should also check that option values aren't mistaken for files and the exact two-file message. For form games, 1 and 31 must be refused with the message while FormGames stays at 6, and 2 and 30 must be accepted exactly.